The member-program tests only run on SQLite, and we want them to run unchanged on every database engine the data layer supports. Today they build checks by joining columns with `||` in hand-written SELECTs. They also make writes fail by creating and dropping SQLite-only triggers that call RAISE(ABORT, …). Both break on other engines. Without this, we cannot test that the registration and sale paths still record the right row and roll back cleanly when a write is refused. The checks should stay as they read now: the same table, the same expected pipe-joined text, and the same refusal message.

The registration test checks the stored Registry row with `f.scalar(u"SELECT Gono || '|' || … FROM Registry")` and then turns the result into text. To make the member update fail, it runs `CREATE TRIGGER refuse_member BEFORE UPDATE ON GoMast BEGIN SELECT RAISE(ABORT, '회원을 기록할 수 없습니다'); END` and later `DROP TRIGGER refuse_member`. Each of these assumes SQLite. Other engines write triggers differently, and some of them tie a trigger to its table, so the drop also needs the table name. String concatenation and the way numbers turn into text can differ too. The other test files use the same patterns, so one shared fix should cover all of them.

I'll split the joined check into two parts, the column expression and the FROM clause, and pass them to a fixture helper. The helper can then build the statement in whatever form the connected engine needs. That beats rewriting every query per engine inside the tests. Refusing writes becomes a shared helper that takes a trigger name, a table, an event (UPDATE, INSERT or DELETE), an optional condition such as `OLD.Gono = '0003'`, and the message. A matching helper removes the trigger and also takes the table. The message has to reach the caller unchanged, because the tests compare it. One of the Program checks can probably drop its `ifnull` on Daesang, since the expected text shows that value is not null.

What the tests must pin down stays the same. The joined text has to match exactly, including reals rendered as "150000.0". A failed post must leave the row in Insert state with its fields kept. After the trigger is removed, confirming again must store the row and update the member totals. Whether every engine renders numbers the same way through the helper still needs a look.